When a PGN game has a FEN tag that the reader refuses, the error says nothing about why. The user only learns that the game cannot be read. The error should name the cause: the tag cannot be parsed, a side lacks exactly one king, a side has too many men, castling rights don't match the pieces, or the side not to move is in check. Users can then fix the tag.

Today PositionO::IsValid folds everything into one boolean: IsLegalSetup on the base position, and-ed with the check test on the side not to move. SetFromText returns false whether ReadText failed or the set-up was refused. So ReadSetUp in the PGN parser can only call FailAt with an empty message. I could add separate diagnostic queries after the fact, but that would run the checks twice and could drift from the real refusal logic. Instead I'll make each layer return a reason code in the order the checks run: Kings, TooManyMen, Castling, Check, with Unreadable for text that doesn't parse.

The existing boolean entry points (IsValid, SetFEN, SetEPD, IsLegalSetup, CheckSideMaterial) stay as thin comparisons against None, so other callers are unaffected. A new SetFENFault gives the parser the reason. SetupFaultOf looks at White's side first, and only then at Black's. Within a side, a bad king count is reported before too many men, and that is reported before castling. Tests should pin down each reason's message, and show that a position with two faults reports the earlier one.